A fault's line in the tool's windows can differ from the line sat-validar prints for the same fault. The validator flattens control bytes in the field and rule to spaces; the windows do not. Both should produce exactly the same line, so users can compare them.

Today satresults::faultLine builds its text with QString::arg from faultPlace, the rule and the code. faultPlace falls back to "documento" when the field is empty. Neither function passes the field or rule through the local oneLine helper. sat-validar does its own formatting in main: it applies oneLine to the field and rule and keeps the code as it is. So the two sides already drift. A rule or field quoting a newline from the document spans lines in the tool but not in the validator. The cause is the same format written twice.

Patching the Qt side to call its own oneLine would only copy the logic a third time. Instead I am moving oneLine, faultPlace and faultLine into satemu as std::string functions. sat-validar's loop then prints satemu::faultLine. The Qt wrappers convert their DocumentFault to satemu's form with a small plain() helper. That helper leaves the last member default-initialised, which I should confirm nothing reads. The Qt oneLine becomes a thin wrapper over the shared one. The byte version checks unsigned values below 0x20 and 0x7f, so UTF-8 text such as "rejeição" passes unchanged.

A test should check three things. A fault whose field or rule holds a newline gives the same single line from satresults::faultLine and satemu::faultLine. An empty field reads "documento". The code is printed unchanged.